When a serial port cannot be opened because the user lacks permission, the message names the group to join only if the serial line reports it. If the line leaves the group out, the user only gets the vague hint "usually dialout". That is true even when the device's real owning group could be looked up. Whenever the program knows which device failed, the advice should name that device's actual group and give the exact command to join it. This applies to the open-failure message box and to the device state line in the transfer settings dialog.

Today `PortFailureDetail` takes only a `LineResult`. On `LineError::PermissionDenied` it converts `result.deviceGroup` with `QStringFromCp1250`. If that is empty, it appends the generic sentence about the user having to be in the device's group (usually dialout). Otherwise it builds the "Zařízení patří skupině %1" text with the `sudo usermod -a -G` line and `UserName()`. `ShowPortOpenFailed` wraps this behind message 130. The transfer dialog's `showDeviceState` calls it after `CheckDeviceAccess(path)`. The file already has `GroupForAdvice(path)`, which wraps `DeviceGroup`, and a comment says every caller should go through it. But `PortFailureDetail` never calls it, because it never learns which device failed.

The fix is to pass the device path in as core text. `PortFailureDetail(device, result)` and `ShowPortOpenFailed(parent, device, result)` both gain a `const std::string& device` before the result. I'm putting the advice wording in one private helper that takes the device and the group the line already knows. If the known group is non-empty it wins. Otherwise the helper asks `GroupForAdvice(device)`. Only if both are empty does it fall back to the generic dialout sentence. That keeps the line's own answer in charge where it exists. It also leaves a single place to revise once the line learns to name a group only when joining it would actually help. I'll move the comment about "every caller goes through here" onto the helper, since that is now where the rule lives.

Another option would be to make every caller fill in `deviceGroup` before calling. That spreads the lookup across the windows and is easy to forget. Adding the device to `LineResult` would change a core type for a UI concern. Passing the path the caller already holds is the smallest honest change.

Some edge cases. A non-permission error, such as Busy, must keep returning just the reason and never consult the device. Success still returns empty. An empty reason with permission denied should yield the hint alone, without a leading newline. The helper always returns some text, but I'll still guard the append on a non-empty hint so the join logic doesn't depend on that. The path is in CP1250 core encoding, like the reason, so the group it yields goes through `QStringFromCp1250` as well.

The callers have to change. `showDeviceState` already has `path` and passes it. Every call site of `ShowPortOpenFailed` in the main window or transfer code still needs a look, to pass the device it tried to open. The header comment should describe the new parameter. While I'm in these files I'll reflow the lines clang-format wants rewrapped: the parity radios, the mode labels table, the tips path loop, the about dialog. They carry no behaviour.

In the tests, the existing cases in `portAdviceNamesTheGroup` gain "/dev/ttyUSB0" as the device and keep their expected strings. A group the line supplies must still win, and Busy must still yield only the system reason. The message box and snapshot cases pass the device the same way. The transfer dialog test for the missing "/tmp/diary" should still read "COM3: /tmp/diary: No such file or directory". A further case worth adding would pass an empty `deviceGroup` with a real device path and check that the advice names that device's owning group. It would probably need a path whose group the test can determine itself.